When "Convert All" in the container view asks where to save the converted textures, today's dialog is a file-save dialog. The user has to pick or type a file name when what they mean is a destination folder. The format choice is tied to that file-type list. Choosing an output folder should feel like choosing a folder. The user should still be able to pick the output format in the same dialog, and that choice should be remembered along with the folder chosen. The current behaviour is confusing, and the remembered location ends up one level above where the user wanted it.

Today the dialog runner knows only file kinds. The function that maps a kind to a QFileDialog mode returns ExistingFiles for OpenMultiple and AnyFile for everything else. The qt-formatted filters are always passed to prepare. On accept, initialDir is set to folderPart(fileName), and the format index is read back from qt.selectedNameFilter(). A caller that wants a folder has no kind to ask for. The tests now expect FileDialog::Kind::Folder, so that enum value is probably added in the header. I map it to QFileDialog::Directory.

A directory dialog shows no name-filter row, and filters would hide nothing useful, so I pass an empty list to prepare when the kind is Folder. The caller still needs to choose a format, though. That is why I put a labelled combo box of the same filter strings into the dialog's own grid layout, in a new row below the others and spanning the remaining columns. This relies on the non-native QFileDialog having a QGridLayout. prepare probably already forces the Qt dialog, but that needs a check. If the layout is not a grid, or there are no filters, I return null and fall back to the normal path. I preselect the combo from filterIndex, which is 1-based, clamped to the valid range, so a stale or zero index is harmless.

On accept, a folder's initialDir should be the folder itself, not its parent. Otherwise the next Convert All opens one level too high. The chosen type comes from the combo's currentIndex when it exists and from selectedNameFilter otherwise. withDefaultExtension still runs on each chosen path. Whether it can append an extension to a directory name depends on its earlier lines, which I should read through. The filterSelected connection stays as it is; it simply never fires for a folder.

On the caller side, GobView's Convert All has to request the Folder kind with the container's folder as initialDir. The container view test pins this down: the kind is Folder, initialDir equals folderPart(gob), fileName is the accepted folder, and filterIndex stays at 2 when the scripted host accepts without a type. A second test accepts a different folder with type 1 and checks that the output lands there. A direct test of the combo would look it up by its object name in a real QFileDialog and check the preselection.